The prop table (each prop kind's textures, body size and radius) and the words that pick a kind out of a prop's name live privately in the collision code. A new data-generation step for props needs the same table, so it should be shared and not copied.

Right now the collision source file keeps the PropKind table in an anonymous namespace. Next to it sit two parallel arrays. kPropWords holds the family words such as "_lata_". kPropKinds holds the kind names in the same order. Nothing outside that file can reach any of this, and the new "props" step in the datagen step list will need the textures and body sizes too. Copying the table would let the two copies drift apart. So I'm moving PropKind into the header and declaring PropKinds() there, with the definition taken out of the anonymous namespace.

While I'm at it, I'll fold each family word into its table entry, so a kind and its word can no longer get out of order. I'll also declare PropKindOfName, which returns null for a name that belongs to no family. The barrel-is-a-cylinder rule becomes a Cylinder() method, so callers don't repeat the string compare. The header needs the array include. Every former user of kPropWords and kPropKinds still needs a look so it goes through the table instead.

A test should check that names like "obj_lata_01" and "obj_lata2_01" map to different kinds, since lata is not mistaken for lata2. It should also check that a pickup name gives null and that only barril reports Cylinder().